The two spin boxes on the page (N, allowed 2..60000, and lambda, allowed 1..50000) have no rule for which keystrokes to let through while typing, so letters, minus signs or numbers far over the limit can be entered. Each box should refuse such text as it is typed. It should still accept partial input a user naturally passes through, like an empty box or a leading "0".

Today the presentation layer can only read a spin box's text after the fact: ReadSpinText runs ParseWholeNumber and clamps the result into the range. Nothing decides what the box may hold while the user types. The seed box already has an as-typed check, so the spin boxes need a matching predicate that the binding can expose per spin, next to VmReadSpin. I'll route both through a small SpinRange helper so spin 1 means kPointsRange and anything else kLambdaRange in one place. The same helper lets me expose ClampInput for arrow steps.

I reuse ParseWholeNumber so typed and read text agree on spaces and "+". On top of it: empty or all-space text passes. A leading minus is refused when the range minimum is non-negative. A value above the maximum is refused. A value below the minimum must pass, because "0" or "1" may begin a longer number, and leaving the box clamps it. The test should pin these boundaries for both ranges: "50001" and "60000" separate the two boxes, "60001" and the overflowing string fail both, and "-", "+", "12a", "1.5" and "1 2" are rejected.